On the options page, some captions do not fit their controls in every language and font. The Default button is placed at a fixed width per language, so a longer caption in the current font gets cut off. The playlist export checkbox and the two unattended-mode radio buttons have multi-line space, but their captions run off on one line instead of wrapping. The controls should keep their laid-out size where the text fits. The Default button should grow when its caption needs more room, and the other three captions should wrap inside their boxes so the whole text can be read.

Today `buildFolderFrame` creates `chkExportPlaylists` as a plain QCheckBox with a 495-twip-tall box. `buildUnattendedFrame` creates `unOpt1` and `unOpt2` as plain QRadioButtons at heights 255 and 375. A plain QAbstractButton never wraps its text, so the extra height does nothing and long translations are clipped at the right edge. In `applyLanguage`, the Default button gets its geometry from `DialogLook::place` with `defaultButtonWidth(language)`, and only when a language is set. The width is a twip value from a table, and it knows nothing about the font actually in use.

For the wrapping I plan to use a small template, `WrapButton<T>`, that paints and sizes the caption with word wrap while staying a QCheckBox or QRadioButton. The member types, signal connections and `findChild` lookups then keep working. Swapping each control for a QLabel next to an empty box would also work, but clicks on the text would no longer toggle the box, and the two widgets would have to be kept in step. `unOpt2` gets a taller box, 450 twips starting at 1020, so that two lines fit. I need to check the new header and its height-for-width before I commit to that.

For the Default button I will keep the layout width as the floor. After `setText`, I resize to the larger of the current width and `sizeHint().width()`. That keeps the per-language table as the normal case and grows the button only when the caption really needs it. I set the text first so that the size hint reflects the new caption. The resize runs even when no language is set, and then the button keeps at least the width it already had. I should check whether `resizeTo` later overwrites this width, since the existing test also covers resizing.

The existing width test must change to expect the maximum of the twip width and the size hint. An exact twip match would break on systems with wider fonts. The new assembled-window test probably also checks these controls, and it should confirm that the three buttons are still found by name and have the expected types.